In the data-driven test of the real Qt dialogs, a failing row waits far too long before it fails. The safety timer from one row can also fire during a later row and close that row's message box. Failures should show up within seconds, and each row should be isolated from the others.

Right now the test queues a zero-delay lambda. It waits with QTRY_VERIFY for the active modal widget to be a QMessageBox, checks the label and rejects the box. It also queues a free-standing singleShot of 5000 ms that closes any stuck modal widget. The QTRY_VERIFY uses its default timeout, which is probably several seconds, so a row that never shows a box burns that time. The 5000 ms guard has no context object, so it outlives the row. After a passing row it is still pending and can close the next row's box partway through.

I am bounding the wait to 1000 ms with QTRY_VERIFY_WITH_TIMEOUT. I am cutting the guard to 1200 ms so it fires just after that wait gives up. I am giving the guard &owner as its context, so the timer dies with the row's widget when the row ends. Both choices get comments. A test for this should check that a passing row leaves no pending closer and that a missing box fails within about a second.